When printing goes to disk, a run that prints nothing still leaves a report file behind and uses up one of the three report names. That happens when there is nothing new in the logbook, the run is abandoned early, or only mode sequences are sent. Empty runs like these should leave no file and take no name, so that the next real report gets the next free name.

Today the logbook test accepts an empty REPORT2.PRN after a PRLOGBK run whose stored resume point is already the last contact. The next part page then lands in REPORT3.PRN. Such a run prints nothing and says nothing, yet it still creates a file and burns a name, and there are only three names. The printer-to-disk tests make the same point for other kinds of empty run: ended with nothing printed, mode sequences alone, abandoned before the first line, and stopped by a check and never ended. Four such runs in a row should still leave the next real report as REPORT1.PRN. I count a run as a report only once a line or page goes out. Mode sequences on their own don't count, which is why the printer-type tests now eject a page before endPrintRun.

For this logbook test I change the expectation. After the empty run, REPORT2.PRN must not exist. The four-contact part page, daily contacts 156 to 159, must then land in REPORT2.PRN, and REPORT3.PRN must stay absent. ZLASTLOG stays at resumeAt(155), because a part page moves nothing. The checks that nothing is dumped and that "No QSO" does not appear on row 11 stay as they are.